The formant filter picks between summing the autocorrelation directly and computing it through a pair of real transforms. The point where it switches is set from a cost estimate that overprices the transform path, so the slower direct sums run for orders where the transform would finish sooner. Recalibrate the switch so the cheaper method is used in practice, and bring the comments into line with it.

In prepare, correlationSize is the smallest power of two covering window + order + 1. correlationFromOrder is set to ceil(transformCost / window) − 1, where transformCost is 6 N log2 N. analyse compares the order from orderFor with correlationFromOrder to decide whether to take the transform path. The factor of 6 counts plain operations and treats a direct multiply-add as if it cost the same as one inside the transform. It does not. The direct sums over (order + 1) lags are bound by memory, while the transforms are not. Counted that way the transform costs about 3 N log2 N multiply-adds, so I am halving the constant. That moves correlationFromOrder down, and the transform becomes the usual path. Direct summation is kept for the low orders of high voices.

I am keeping the formula itself rather than hard-coding a threshold, so the crossover still follows window and sample rate. The existing branch where correlationFromOrder <= order still handles the case where the transform wins at the full order. I am also rewriting the analyse comment, which now describes the transform as the main route. A test should check that both paths give the same windowed autocorrelation within tolerance at orders on each side of the new crossover, and that no lag wraps around.